On Windows, a window's `userAgent` and `backgroundColor` settings, and a transparent background for a `transparent` window, have no effect. Every web view keeps the engine's own user agent and its white background, unlike the other platforms. These options should reach the WebView2 engine when they are set. The engine only accepts opaque or fully transparent backgrounds, so other alphas must be handled sensibly. On an older run time that lacks the needed support, the window should still open and the option should simply be left unapplied, never crash.

This header declares the WebView2 COM tables the back end calls through, with slot numbers pinned by static asserts. Right now `settings_vtbl` stops at `put_IsZoomControlEnabled`, slot 18. The comment says the `IsBuiltInErrorPageEnabled` pair from 0.9.488 follows it, but we use no slot after it, so the table was never declared to its end. Nothing here reaches the user agent or the default background colour. Those live on later interfaces: `UserAgent` on ICoreWebView2Settings2 and `DefaultBackgroundColor` on ICoreWebView2Controller2.

Each of those interfaces derives from the one before it and adds one get/put pair after all of the base's members. So what fixes their slots is the exact size of the base table. I will finish `settings_vtbl` with the two error-page slots, 19 and 20. ICoreWebView2Settings2 then has `get_UserAgent` at 21 and `put_UserAgent` at 22. For the controller, the base table comes to 26 slots, so `get_DefaultBackgroundColor` is 26 and the put is 27. Writing those numbers down alone would be fragile. I will also assert `sizeof(settings_vtbl)` and `sizeof(controller_vtbl)` and require that each derived interface's first own slot sits at its base's size. Then a miscount in either base breaks the build instead of landing a call in the wrong slot.

The tempting shortcut is to append `put_UserAgent` to `settings_vtbl` itself, since the table is right there. I won't do that. The settings object the engine hands back is only promised to be ICoreWebView2Settings, and an older run time's table ends at slot 20. The derived interface has to be obtained with QueryInterface. That needs the two interface identifiers, which the reference pages don't print and which I can't confirm without a run time. The comment should say what a wrong one costs: E_NOINTERFACE, and the option left unapplied. That is the same outcome as an old run time, and never a call through a table we don't have.

COREWEBVIEW2_COLOR is four bytes passed by value. The reference page lists its members alphabetically, but the API review declares them A, R, G, B, so I will declare `color` in that order. I will assert its size and the offsets of `a` and `b` to pin the layout. The engine rejects any alpha other than 0 or 255 with E_INVALIDARG. Mapping the window setting to the engine's colour, where any non-zero alpha becomes opaque, belongs in the web view code, not here.

Elsewhere, `web_view_settings` needs a user-agent string and an optional background. A function should build those from `window_settings`, including a transparent background for a `transparent` window with no colour of its own. `web_view::attach` then asks for Settings2 only when a user agent is set, and for Controller2 only when a background is set. If the engine says no, attach carries on. If it answers yes and the put then fails, that is reported as an error.

For tests, the fake loader under Wine should answer QueryInterface for these two identifiers on its settings and controller objects and log every QueryInterface by name. A test can then check that `put_UserAgent` and `put_DefaultBackgroundColor` arrive with the right values when the options are set. It can also check that neither interface is asked for when the options are unset. Reference counts at exit should still balance after the extra AddRef from a successful QueryInterface.